When two users edit the same record, the second one to post silently overwrites the first one's changes. The post should be refused when another user changed the record while it was being edited. The refused user should then see the other user's stored values with their own changed fields kept over them. A second post writes their changes, and a cancel shows the other user's record as it now stands.

Today DataSet::post calls sourceWrite and, on success, commits, drops the row from m_rowCache and carries on. The table side will detect the conflict by adding conditions on the edit-start values to the UPDATE and will raise an EngineError with ErrRecordChanged. Post has to handle that refusal. If I only let the error propagate, the dataset stays in edit with stale m_oldValues. A second post would then be refused again forever, and a cancel would restore the values from before the other user's change. So I catch EngineError around sourceWrite. For ErrRecordChanged I refresh before rethrowing, and every other code passes through untouched.

The refresh goes into takeOtherUsersValues. It erases the cached row, calls sourceForget, and finds the record again with sourceFind. If the record is gone it returns quietly. Otherwise it reads the stored row. Every data field the user did not change is taken from the stored row, and m_oldValues becomes the stored row. The next post's unchanged-terms then match and it succeeds. Cancel restores the other user's values. m_pendingData is set so views repaint. A test should cover: refused post, then a retry that wins with the user's fields, and then cancel showing the other user's record.